Converting a source file takes more ceremony than it should. Every caller, whether the command-line tool, the case and fault tests, the fuzzer or the benchmarks, has to build a run state object and a display just to call the conversion. Anyone who needs to know where the four .lin files went either listens through that display or hard-codes the suffix list again. The wanted outcome is a conversion called with just the source, plus a clock where a fixed time is needed. There should be one shared answer for a source's output names, so the callers cannot drift apart.

In the benchmark file, the fixture builds a `NullDisplay` and a `conversion::RunState` each time it converts a layout. `runOn` creates one of each and reuses the same state on every iteration. To read back the bytes a run wrote, the fixture calls its own `outputsFor`, which appends "_1-6.lin", "_7-12.lin", "_13-18.lin" and "_19-24.lin" to a base path. That base is hard-coded as `folder / "small" / "week"`, not taken from the layout's source. `writeFloor` uses the same helper, given a bare base such as "floor" or "floorN".

The run state and display exist only so the library can report output names and keep header text between calls. The library is becoming a plain `convert(source, clock)`, with the output names exposed by `conversion::outputPaths(source)`. So the benchmark should stop holding that state and stop repeating the suffix table. If it keeps its own copy, the benchmark and the library can quietly disagree about file names, and the floor would time writes to files the real run never touches.

I will drop `outputsFor` entirely and take names from `conversion::outputPaths`. The fixture will read outputs from `outputPaths(at.source)`, which also removes the hard-coded `small/week` path that tied every layout to one name. `writeFloor` will take a source path instead of a base. Its callers therefore pass "floor.pbn" and "floor" plus n plus ".pbn", so the derived names probably come out as they did before, beside a would-be source. I still need to check how `outputPaths` treats the extension to be sure of that. The include switches from `fixed_run.h` to `test_support.h`, and the `NullDisplay` using-declaration goes.

The timings will shift a little. Each `convert` call now builds its own header, where `runOn` used to reuse one state across iterations. The peak-heap counter, measured from `restartPeak`, will therefore include that per-run header, which is the honest figure. The floor benchmarks keep writing the same four buffers under a temporary name and renaming them, so they remain a fair baseline.

Elsewhere the same move applies. The command-line tool prints names from `outputPaths` instead of collecting them through a display. The fuzzer takes its expected files from `outputPaths` instead of assuming "deals" plus the suffixes. The fault tests lose their display hook, so they need the new `afterTemporaryCreated` hook from `fault.h` to inject `bad_alloc` or a runtime error once a temporary exists. Tests should pin down that the files `convert` writes are exactly those `outputPaths` names for the same source. They should also check that the injected faults still leave no partial file and give the same messages. The case test should keep showing that converting a source with a longer preamble earlier does not leak into a later run, now that no state is shared.